The Brindel updater's Qt entry point holds all of its start-up logic itself. It parses the options, builds the window config, enforces a single running copy, runs the dialog and ends the process. None of that can be tested or reused without Qt. The main function should shrink to setting up the Qt application and handing the program's own start to toolkit-independent code. Behaviour must stay exactly as it is now.

Today main builds a QApplication and sets the name and version. It then parses shell::StartOptions with the "brindel"/"Brindel" names, fills an UpdaterWindowConfig with the reply port and the optional broadcast endpoint, and creates a QtDialogHost attached to an UpdaterWindow. If Initialise reports ReplyPortTaken, it reports that and calls EndProcess(0) without waiting for the watch thread. Otherwise it runs exec and calls EndProcess(0) on close. Most of this is program logic, not Qt, and it is tangled with the toolkit. The shell side now has RunMainWindow, which takes a run callback. The Qt side now has RunQtWindow, which attaches the presenter, calls a started hook before showing, and then runs the modal loop. So main can just call updater::RunBrindel with Utf8Arguments and RunQtWindow.

RunBrindel in updater/program.h probably needs to take over the parsing, returning the parse status when it is zero or more, and build the config. It also needs to pass Initialise's result as the initialise predicate. I still need to check that it returns an int so that main's return works. Order matters: the single-copy check has to run after Attach and before exec, and the started hook gives exactly that. A test with a fake run callback should pin three things: a parse status of zero or more returns without running the window, the window is never shown when the port is taken, and closing always ends with status 0.